Three places in the platform output code pick a random hidden name in a folder and try again when that name is already taken: creating the named temporary file, linking an unnamed output into its folder at commit, and opening a scratch file where unnamed files are unsupported. Each has its own copy of the loop, and they have drifted. When every attempt finds its name taken, the scratch path fails without setting errno. Several runs can share one folder, so a taken name is a real case. All three should behave the same way, and tests should confirm it.

Today the same retry loop is written three times. createNamedTemporary, the link step in platformOutputCommit and the fallback in platformScratchOpen each call hiddenName up to 100 times. They try to create or link under the name they get, stop on success, and keep going only when errno is EEXIST. The two creating copies also block interrupts around the open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. They save errno before restoring the signal mask, and do one extra step while still blocked: register the path in g_cleanupPath and set g_cleanupArmed, or unlink the path at once. The copies differ in small ways. createNamedTemporary sets errno to EEXIST once every attempt is used up, but platformScratchOpen just returns -1, so its errno is whatever the last open left. The commit loop has its own break-on-failure shape.

I'll split the shared parts into two layers, because the commit case links a file instead of creating one. The lower layer, withHiddenName, owns the name loop. It writes each fresh name into the caller's buffer and calls a callable with it. It returns 0 as soon as the callable succeeds. It returns -1 at once if hiddenName fails or the callable fails with any errno other than EEXIST. After 100 taken names it sets errno to EEXIST and returns -1, so every caller gets the same result when names run out. The upper layer, createHidden, uses it for the exclusive open. It keeps the interrupt blocking and errno saving exactly as they are now. It takes a callback for the step that runs while signals are blocked, so the registration and the unlink stay with their callers.

I considered a single create function with a flag that says "unlink right away". It would still leave the commit link loop separate, and it would put knowledge of g_cleanupPath into a general helper. With a callback for the in-between step, each caller keeps its own concern. I'm making the helpers templates on the callable so the lambdas stay inline and nothing is allocated on this path, which can run close to signal handling.

Edge cases to keep in mind. If the first call to hiddenName fails, the callable never runs, so createHidden has to start fd at -1 and return it unchanged. errno must still be the create error after restoreInterrupts, and an unlink that fails inside the scratch callback must not overwrite it. That already holds because createError is restored last. The cleanup copy now reads from the name pointer, which points at the same output.temporary buffer, so the copy is the same as before. On failure, createNamedTemporary and the commit path still clear output.temporary, and commit still closes the file. After success the callers set handle and direct exactly as they do now.

The test file needs a case group for taken names. It should cover the named temporary, the hidden link of an unnamed output that replaces an existing file, and a new output whose name appeared while it was being written, which then has to replace what appeared. Making a name collide probably needs the existing fault injection, so each case should carry a Fault. I'll also fold the repeated default-ACL setup in those tests into a small helper, and add a sentence to the file's header comment saying that taken hidden names are passed over.

The tests should show that a collision on a hidden name never turns into a failure, and that the result (the final file and its mode or kept attributes) is the same as when there is no collision. They should also show that no hidden file is left behind in the folder. If possible, one test should check that running out of names reports EEXIST on the scratch path as well.